The download test for a Chinese workbook name checks the Content-Disposition header for the percent-encoded `filename*=UTF-8''…` text. The HTTP client decodes that header before the test reads it, so the assertion checks for a form the test never receives. I want the end-to-end test to check what the client actually returns. I also want the wire format of the header, including the ASCII fallback name and the encoded UTF-8 name, pinned down directly so regressions in non-ASCII downloads are caught.

Right now DownloadsAreTheFilesOnDisk fetches `/api/download?book=%E7%A4%BA%E4%BE%8B.xlsx` and searches the returned Content-Disposition for `filename*=UTF-8''%E7%A4%BA%E4%BE%8B.xlsx`. The value the client gives back has already been decoded, so the encoded substring is the wrong thing to look for. Through the client I can only observe the decoded name. So the end-to-end test should just check that `示例.xlsx` appears in the header, with a short comment saying why. I could try to get raw headers out of the client, but that couples the test to client internals. Testing the header builder on its own is simpler and exact.

So the header string needs to come from a function the tests can call, AttachmentHeader, taking the filename. I still need to check that the download handler uses it rather than building the string inline. The unit test should fix the whole string with exact equality. That means `attachment; filename="…"` with an ASCII fallback, then `filename*=UTF-8''` and the percent-encoded bytes. The fallback replaces each non-ASCII byte with an underscore, so the six UTF-8 bytes of 示例 become six underscores. It also replaces a space and a double quote, so `a b".doc` falls back to `a_b_.doc`. In the encoded part, space becomes %20 and quote becomes %22, while letters and the dot stay literal.